When several project opens fail, for example from hand-overs arriving while an open-failure alert is already on screen, each batch of failures raises its own warning. The user gets a stack of alerts. The single-failure alert also doesn't say which folder failed. Failures should gather into one alert that names the folder.

Today presentGatheredOpenFailures in AppDelegate builds an AlertRequest inline and hands it to DialogPresenter::presentAlert with an empty callback. Nothing remembers that an alert is up, so every later batch of failures, from any hand-over, opens another box. I am moving the request building into a static openFailureAlert helper that takes the full failure list and skipped count. The header then keeps a QPointer<QMessageBox> to the live alert and the accumulated shownOpenFailures_ and shownSkippedOpens_. While the box exists, new failures append to those lists and I rewrite its text and informative text in place. When it is dismissed, the callback clears all three. I use a QPointer, and a guarded self in the callback, because either the box or the delegate may be destroyed first.

This needs QMessageBox forward-declared and the DialogPresenter header included. The single-failure text should show the quoted location, then the reason only when it is non-empty. Tests should pin one alert across two batches, with its text growing to the multi-failure form, and state reset after dismissal.